When a project has no trackers, the view shows only empty viewports: a bare clear colour in single view, or grids in the four-view layout. A new user has no hint about what to do next. The view should show a light text hint in its middle while the project has no tracker, in either layout. The hint should go away once a tracker exists.

Today CZelmoraView::OnDraw sets the letterbox viewport and draws the live view in single-view mode, then returns early. Otherwise it draws the three ortho quadrants and the live view. Because of that early return, nothing can be painted over both layouts at one point. I'll turn the single-view branch into an if/else, so that control always reaches the end of OnDraw. There, if m_doc.m_trackers is empty, I call a separate helper, DrawEmptyProjectHint, in its own header. It gets the view size scaled by devicePixelRatio and the ratio itself, so the text is placed over the whole widget, not inside whichever quadrant was set last. It probably needs to set its own viewport for that.

Existing tests that check for pure clear colour, or for grid and model pixels, now need a tracker first, or the hint would break them. A new test should check both layouts. It should find many light pixels in the centre band with no trackers, and none once a tracker is added. The threshold must sit above the grid grey (153) so that grid lines don't count as hint pixels.